A dBASE table whose file is shorter than its header claims (records cut off, or a record length the file cannot hold) currently opens normally and can be written to. Any write then lands on top of the damage. A write to a memo column whose memo file is missing is also silently dropped. The wanted behaviour is this: damaged tables open read-only with a warning that names the shortfall, and every row change is refused with that same text. A value written to a memo column without an open memo file is refused instead of being lost.

Today the header comment on the table class says a missing or damaged memo file makes memo columns read as NULL and not updatable. In practice, EncodeValue's 'M' case just returns true when the memo file is not open, so the field keeps its bytes and the caller believes the write succeeded. Nothing checks that the table file actually holds the records the header counts. I want a check after the header is read that compares the file against the header. It should keep a status text describing the shortfall in a new member, m_damage, with a helper that puts that text into the status at a given code. If the table was asked for read-write, I reopen it read-only rather than failing the open, so the data stays readable. The warning goes in before any memo warning because it is the graver one. The memo file should then open read-only as well.

Insert, update and delete each need to refuse with the damage text before their usual writable checks. Rebuild must refuse too, otherwise copying would hide the loss. For memo columns without a file, I refuse any value. Null or empty is refused too, but only when the field still points at a block, because blanking it would drop the old value. Tests should cover a truncated file opened for writing: it gives the warning, comes back read-only, and every row change is refused with the same text.